The variable cache does not tell the boot manager about writes to "BootOrder", "DriverOrder" and "LegacyDevOrder". It only forwards a question's chosen value, and it does so through three separate callbacks, one per order. An order read in from its store stays as stored. Options that are neither active nor hidden therefore never become the disabled marker in the cache. The boot manager should own these three orders fully. It should see every write to them, both the read-in and a question's value, so its marker rules apply in every case.

Today TranslateSpecialVariable has three separate arms for the order variables. Each one passes a different function pointer from gVariableCacheNeighbours (ReorderBootOrder, ReorderLegacyDevOrder, ReorderDriverOrder) into a small ReorderCachedOrder helper. That helper returns EFI_UNSUPPORTED when the pointer is NULL and otherwise calls the pointer to build the whole order buffer. The cache has no hook for a read-in order, so the marker form the boot manager relies on depends on data that never went through its rules.

The neighbours structure is being reshaped around a single owner, a const ORDER_VARIABLE_OWNER pointer named Orders. It has a ReadIn entry and a QuestionWrite entry, and both are keyed by the variable index. Keying by index is what lets the three case labels share one arm. I rename the helper TranslateOrderQuestion. It takes the index, reads gVariableCacheNeighbours.Orders, and keeps the same refusal: EFI_UNSUPPORTED while the owner is NULL, just as an unconnected reorder pointer was refused before. I could keep three pointers and add three read-in pointers alongside them. That would double the wiring in start-up, so one owner that dispatches on the index is simpler. On the boot manager side, gBootManagerOrders routes the legacy index to ReorderLegacyDevOrderCache and everything else to ReorderOptionOrder, with a driver flag.

The read-in call itself has to be added wherever the cache loads these entries from the store, and start-up must set Orders to &gBootManagerOrders. Both still need a look. Tests should cover the following:
- each of the three indexes reaches QuestionWrite with its own index and comes back with Offset 0 and the full buffer;
- a NULL owner yields EFI_UNSUPPORTED;
- other indexes still reach the default arm and return EFI_INVALID_PARAMETER.